When a block of text is pasted into the main channel grid, a cell holding characters the window would never let the user type has those characters dropped, and what is left is taken as the value. A typo can thus quietly become a different tone or frequency. Such a cell should be refused, the rest of the row still taken, and the refusal reported in the status bar, with no error dialog.

Today a pasted cell goes through the same character filter the cell editor applies to keystrokes, and only what survives reaches the cell rules. For keystrokes that is fine, because the user sees the letter fail to appear. For pasted text, though, the user never sees the filtering. A cell whose text only makes sense with those letters comes out as a plausible value, as rows 4 and 5 of the paste test show today. I could keep the filter and add a warning. But the grid now refuses typed typos and keeps the channel, so the consistent rule is that a pasted cell with any such character is refused outright, never accepted with the characters stripped. The other cells of that row still land.

The refused cells then keep what the row would otherwise hold. In row 4 that is the NONE tone, and in row 5 a TX Freq equal to the RX Freq. Several refusals can come from one paste, so only the last one is said, in the status bar. The test should pin both rows, keep dialogs.errors empty, and keep the rows above and below the paste untouched.